The benchmark suite measures listing a large format-0 MIDI file, but only on the path where rows are collected in memory. The command-line lister streams each row to a TSV writer as it is produced, and that path has no benchmark. A benchmark is wanted that exercises the same streaming listing the tool uses, at the same file sizes, so regressions there become visible.

Today the only benchmark here is BM_ListLargeFile, which builds a large format-0 file with LargeFormat0File and runs the listing over it for 100000 and 1000000 events. The command-line lister takes a different route. It sets session.window.rowStream to a RowStream, and getMidiList then probably pushes each row out as it is built instead of storing it. The rows go through a TableTextWriter in TSV format. That route has its own costs: header emission, per-row cell formatting, and writer buffering and flushing. None of them is measured, so the timings we have do not reflect what users actually run.

I plan to add BM_StreamLargeFile next to the existing benchmark, using the same arguments and millisecond unit so the two read side by side. It needs a small adapter in the anonymous namespace. The adapter implements RowStream, writes the header from window.columns in BeginRows, and forwards each Row to the writer. For the sink I will use a lambda that only adds up the text sizes. That keeps I/O out of the timing while the formatting still happens, and DoNotOptimize on the running total stops the work from being optimised away. The writer must be flushed inside the loop so that buffered output counts against each iteration. Items processed is set the same way as in the existing benchmark.